Argument checking for shell service commands keeps its own lookup and its own failure wording, apart from the shared argument handling in the lib layer. Messages for missing or invalid keys should read the same everywhere, with one place to maintain them.

Today `Args` holds a reference to the JSON arguments plus the operation name. It does its own object check and key lookup in `find` and `value`, and builds the "missing required key" and "invalid args" texts by hand in `missing` and `wrap`. I want `Args` to keep its public typed accessors but delegate lookup and wording to the shared reader, not keep a parallel copy. The reader refers to `operation_`, so `operation_` must be declared before `reader_` to be initialised first. A copied `Args` would leave its reader pointing at the source's string, so I delete copy construction and assignment. Whether any caller copies `Args` still needs a look.

The null handling has to stay as it is: `find` still treats a present null as absent, but `value` must return a null that is present and report missing only when the key is absent or the arguments are not an object. I assume the reader's `find` covers the non-object case. Tests should pin absent versus null in `value`, non-object arguments, and the exact wording of `missing` and `wrap`, since that wording now comes from the reader and may differ from the old text.